The pole-zero editor has three rough edges. When it opens with a designed filter that holds fourth-order sections, it pops up an error box, though all that happened is that the editor starts empty. Switching the gain from a fixed factor to a rule by |H| keeps the old factor as the target magnitude, which is rarely what anyone wants. And typing an angle of 0 or π into the root table does not describe the root correctly: a conjugate pair on the real axis is two coincident real roots, and its multiplicity should show that.

Today `openFile` does three things in one body: it reads the file with `readAnalysedFilter`, rejects any section whose `a[3]`, `a[4]`, `b[3]` or `b[4]` is nonzero, and builds the state. Any exception goes to `reportError`, which raises a message box. That is right for a file the user picks, but `openPoleZeroWindow` also calls `openFile` on `shared().DesignedFilterFile` as the window opens. A designed filter with fourth-order sections is a normal result there, not a user mistake, so a modal box at that point is noise. I want the window to open empty and put the reason in the status bar.

To do that I move the loading body into a public `load` that throws, and leave `openFile` as a wrapper that catches and calls `reportError`, so nothing changes for the user opening a file. `openPoleZeroWindow` calls `load` itself and sends `error.what()` to `say`. This means `say` has to become public in the header. I could add a "quiet" flag to `openFile`, but two entry points, one that throws and one that reports, are easier to read and easier to test. The state is only built after the fourth-order check, so a rejected file leaves `file_` and the undo stack as they were.

In `gainChanged`, `now` is the model's current `GainRule`. When `now.kind` is `GainKind::Fixed` and the new `rule.kind` is not, the number in the field is still the old fixed factor. Used as a target for |H| it gives an arbitrary level. So in that case I set `rule.value` to 1 and also write `number(1)` into `gainValue_`. Otherwise the field and the model would disagree. This happens before the no-change check, so the step goes onto the undo stack as "Усиление" like any other gain edit. Moving between two non-fixed kinds keeps the value the user typed.

In `cellEdited`, an angle of π currently becomes `{-radius, 0, multiplicity}`. That turns a pair into one real root and loses a root. An angle of 0 is left as a "pair" at angle 0, which the model probably treats differently from real roots. A conjugate pair on the axis is a double real root, so both cases should become a real root at `radius` or `-radius` with multiplicity `2 * root.multiplicity`. The range check from 0 to π stays as it is, and the comparisons stay exact. A frequency that converts to exactly 0 or π takes the same path, because the conversion happens before this point.

For tests, a data-driven case on `rootTable` should edit each column of the first pole pair. It should check radius, angle and multiplicity, one undo step, and the section count. An angle of 0 must give multiplicity 2 and still one section. A multiplicity of 3 gives three sections. The test file needs a `QTableWidget` include. Tests for the gain reset and for opening quietly with a fourth-order designed file would be worth adding too.